When optimize is launched under mpirun, each process runs the whole sweep or evolution on its own. That wastes the extra machines and has every process writing the same results. Optimize should split its runs across the mpirun processes, print what a single process would, and have only the first process write.

Right now runOptimizeCommand hands the grid points to runPoints(job, points, control), or calls evolve(...) with the objective and minTrades. Neither call knows about other processes. The context is now going to carry a WorkSharing pointer, which is null without MPI or with a single process, so the natural step is to pass context.sharing down into runPoints and evolve. Splitting the points inside optimize itself would not work for evolve, because it builds each generation from earlier results. Putting the sharing in the runners keeps one call per path. For grid runs, runPoints's fourth argument (the one that keeps trades) has to be passed explicitly as false, so the sharing pointer can follow it.

The Monte Carlo rerun of the best point also goes through runPoints, with trades kept. It has to get context.sharing too. Otherwise every rank would run that point alone, and the ranks might come out of it at different times or with different state. I still need to check that runPoints and evolve return the same data on every rank and that only rank 0 writes. Tests should confirm that a null sharing pointer gives the same output as before. They should also confirm that a multi-process grid run gives the same best point and trades as a single-process run.